The audio tests each carry their own copy of the same helpers, such as computing the peak amplitude of a rendered buffer. The game-data music test writes its own peak loop inline. The duplicated helpers should be shared across the audio tests so each test reads as just its intent.

In the game-data test, EveryMusicPositionTheBoardAsksForIsAudible renders 22050 frames for each music position. It then finds the largest absolute sample with a hand-written loop over the int16 buffer and expects it to be above 1000. That loop needs std::max from <algorithm>. The music test file has a Peak function with the same body, and an offline render helper besides. Both are moving into the shared AudioFixtures header alongside the fixture builders, so this test should call AudioFixtures::Peak instead of repeating the loop.

After that, <algorithm> is no longer needed here, so I drop it. <cstdlib> probably stays, since other code in the file may still use it; I should check. The header now pulls in gtest and libopenmpt, which is acceptable for a test-only header. The threshold of 1000 and the per-position message stay the same. The test should still fail on a silent position exactly as it did before.